The test for the last melody being written at once when the End item quits uses a 5-second safety exit. That timer outlives the test and can fire during a later test's event loop, making it exit with code 7 and fail for no reason. The safety exit should belong to this test only.

Right now the test calls QTimer::singleShot with qApp as the context, so after 5000 ms it calls QCoreApplication::exit(7). The app object lives for the whole test binary, so this pending single-shot never gets cancelled. When the test passes, the loop ends well before 5 seconds and the timer is still queued. Any later test that runs QApplication::exec, or a local event loop, within that window gets exit(7). It would then fail in a place that has nothing to do with this test.

I'll make the guard a local QTimer, single-shot, with the exit connected to its timeout and started at 5000 ms. When the test returns, the timer is destroyed and stops, so it can't reach later tests. Its purpose still holds: a hang in this test makes exec return 7, and EXPECT_EQ against 0 reports it. I'll add a short comment saying why the timer is scoped this way. Other tests that use the same singleShot-on-qApp pattern probably need the same fix and are worth a look.